When a print queue looks missing, queueProblem must tell the user whether CUPS itself is down or the queue is really absent. Today that fallback, including the Portuguese "CUPS is not running" message, is written out twice. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now queueProblem keeps a small lambda, down, that runs lpstat -r and looks for "not running". It uses it twice. When no default destination is found, a ternary picks between the CUPS-not-running text and "não há uma fila de impressão padrão." When lpstat -p fails or its output does not start with "printer ", an if block returns the same CUPS text, otherwise named + " não existe.". The CUPS sentence appears twice, and so does the shape "check the scheduler, else give the specific message".

I want one lambda that takes the message for the missing case and returns the CUPS text when the scheduler is down, otherwise that message. Both call sites then become one line each. I also want a short comment saying why lpstat -r is only run on these paths: without a scheduler every queue looks missing. That keeps the extra lpstat call off the normal path, as it is today. Behaviour must not change. The early return when p.started is false and the later disabled and accepting checks stay as they are. A test should cover the no-default-queue and unknown-queue cases with CUPS both running and stopped, and expect exactly the same strings as now.